Opening a JPEG in the viewer decodes the picture in file order and then makes a second full pass to flip the rows and swap red and blue for display. On large photos this pass wastes time during slide shows. The decoded picture should come out in display order directly, with identical pixels.

Today CVantorView::LoadJpegFile calls JpegFile::LoadToRgb and then ToggleOrder over the whole buffer. Decode writes each scanline at its file position. Three-component output goes straight into place, and CMYK is converted by CmykRowToRgb. I could make ToggleOrder faster, but the cheaper fix is to never need it. Decode already chooses where each row lands, so it can write row `output_height - 1 - output_scanline` instead. For RGB output I can ask libjpeg for JCS_EXT_BGR so its own converter produces blue green red. For the CMYK path I swap bytes after CmykRowToRgb, since that is our own code. Grayscale probably needs only the row flip, because its three channels are equal.

In the header I add a public LoadToDisplay next to LoadToRgb. Both share a private Load that takes a PixelOrder and keeps the width and height reset and the path bookkeeping. ReadDimensions passes the file order and is otherwise unaffected. The test should check that, for RGB, grayscale and CMYK files, LoadToDisplay matches LoadToRgb followed by ToggleOrder byte for byte, with matching sizes and no message boxes.